The demo seeder fills an empty catalogue by building JSON request bodies, as if it were an HTTP client, and handing them to the book and package creation code. Book and package creation are moving away from parsing raw JSON: request parsing now happens at the HTTP edge, and the file-storage helpers no longer touch the database. The seeder has to keep working. It should produce the same demo categories, tags, books, credits, packages, PDFs and covers as today, through the typed domain interfaces, and without relying on JSON request shapes.

Today `seed_demo` returns early if any book exists. Otherwise it creates four categories and four tags and keeps their ids as strings taken from the JSON that `create_taxonomy` returns. For each `DemoBook` it builds an `nlohmann::json` body with title, price, preview pages, fixed language, format, edition and date, the category id, a JSON array of tag ids, the credits (held in the struct as raw JSON), the description and the flags. It passes that body to `create_book` and reads back the string `"id"`. Packages work the same way: a JSON body paired with a cover colour, and the cover title is read back out of the body.

The reason this has to change is that parsing request JSON is moving out of the domain. The admin routes now turn a `JsonBody` into a typed `BookChanges` in the HTTP layer. Credits are normalised there by `read_credits` into a map from role to a list of names, and `create_book` and `create_package` take those typed changes. The storage helpers `store_book_pdf_bytes`, `store_cover_bytes` and `CoverOwner` leave `files/book_files.hpp`, which is becoming a disk-only layer, so the seeder has to include `domain/book_media.hpp` instead.

So I fill a `BookChanges` field by field. `DemoBook::credits` becomes `std::map<std::string, std::vector<std::string>>`, the same shape `read_credits` produces. The existing brace literals like `{{"authors", {"Dr. Maryam Hosseini"}}}` still initialise it without edits. Group, tag and book ids become `std::int64_t`. `create_taxonomy` and `create_book` probably still return JSON with a string `"id"`, so I convert with `std::stoll` on `.get<std::string>()`. That also removes the separate `book_id` parse the loop used to do.

For packages I could write out each `PackageChanges` by hand. A small local lambda that takes title, price, featured flag, category index, book ids and description is shorter and keeps the two entries readable. `published` stays true for both, as it is now. The cover title then comes from `*changes.title`, which the lambda always sets. `create_package` still returns JSON here, so the string id and the `std::stoll` conversion for the cover stay as they are.

There are some edge cases. `tag_ids` is an optional, and I call `emplace()` before pushing, so a book with no tags gets an explicit empty list rather than "unchanged". That matches the old code, which always sent an array. The `"id"` values must really be strings, or `get<std::string>()` throws. I believe they are, because `create_package`'s result is already assigned to a `std::string`. The JSON bodies used to pass through whatever checks the domain ran on them. I still need to look at whether `create_book` and `create_package` validate the typed fields the same way, such as title length, price range and preview pages. If they don't, the demo data has to stay inside those limits on its own, which it appears to.

A test should seed an empty database and then check five things. There are four categories and four tags in order. Each book has the expected category, tag set, credits grouped by role, flags and sale mode. The unpublished draft stays hidden from non-admins. Both packages list the right book ids and have covers. A second call to `seed_demo` should return false and create nothing.